The full play-through test (menu, briefing, mission, pause, result, retry and exit) does not check for leaked objects. At shutdown the log includes a dump of memory-managed objects. The test should fail if any object in that dump is still alive, so that leaks across the whole flow are caught automatically.

The test already runs the game through the menu, briefing, mission, pause, result, retry and exit, and captures the log. It then checks certain lines for a trailing " true". Nothing in the test examines the object census the game prints between "Start dump memory managed objects" and "End dump memory managed objects", so an object left alive after exit goes unnoticed. I slice the log from the start marker to the end marker and assert that the end marker is found, printing the head of the log on failure so a missing census is easy to diagnose. I skip the first line, which is the header. Every remaining line containing " - " counts as an object entry.

Released objects are marked "Удаленный объект" and probably still appear in the listing, so I exempt those. Any other entry is reported with ADD_FAILURE and not asserted. That way one run lists every survivor and does not stop at the first. The check does not depend on the order of the entries, so released objects listed last still pass. Whether the start marker can be missing while the end marker is present still needs a look.